Several UI test files each carry their own private copy of the same helper that waits for a modal dialog opened with exec, drives it, and closes it if the drive leaves it open. The copies have drifted, for example in how long they keep polling. The tests should share one implementation so that a fix or tuning applies to all of them.

Today this test file defines, in its anonymous namespace, a ModalDriver class template. It schedules a poll with QTimer::singleShot. The poll looks for QApplication::activeModalWidget cast to D. Once that dialog is visible it runs the drive callback, then calls done(QDialog::Rejected) if the dialog is still up, so a failed assertion does not hang the test. Otherwise it retries every 10 ms up to a try limit. At least two other test files hold near-identical copies. One also stops at 500 tries. The large-project scaling test allows 3000 tries, probably because its dialogs take longer to appear on a heavy project.

I plan to move the template into a shared support header next to CatalogueFixture and FixtureApp. Each test will include it, and this file will keep its EditorDriver alias over TfrmAjoutMesure. The one real question is the try limit. I can take the larger value so the slow test still passes, or make the limit a constructor argument with a default. Either way, the shared header needs the QTimer, QApplication, QDialog and functional includes that these files relied on before. I should also check whether the test files still need those includes for other uses. The behaviour worth keeping under test is unchanged. Each test must still see Driven() become true, and a dialog left open by a failing drive must still be rejected.